The game utils test file does not follow the project's formatting style. The gtest include sits after the Qt includes, and the lambdas in the random-index test cram several statements onto one line. The file should be reformatted to match the style so formatter checks pass and diffs stay clean.

The test file includes its own header first, then the Qt headers QImage and QPainter, then gtest/gtest.h in a separate group at the end. In GameRandomTest, RandomBetweenCoversBothEnds, the lambdas `lowest` and `highest` are each written on one line with two statements, `count = n;` and a return. That probably comes from hand editing rather than from running the formatter. Our style puts one statement per line in multi-statement lambdas, and the include groups need a consistent order.

I'll move the gtest include up into its own group right after the file's own header, ahead of the Qt group. I'll expand each lambda body so every statement gets its own line. This is formatting only: the lambdas still set `count` and return 0 or n - 1, and the expectations stay as they are. No other files need to change for this file. The existing tests already cover the behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards.